Several of the preview test files do not match the project's clang-format style. Some lines are wrapped by hand where they would fit on one line. Comments are aligned unevenly. Adjacent string literals sit side by side on one line where the formatter puts them on separate lines. Running the formatter over these files therefore produces a large diff, so anyone who touches them gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these test sources are exactly as the formatter leaves them, with no change at all to what any test checks.

The barcode test file builds its cases through `INSTANTIATE_TEST_SUITE_P` with `Case{...}` initialisers, plus a few standalone tests: `BarcodeRatios`, `EanUpc`, `Msi`, and a `JobTest` fixture test on UCC text placement. Much of it was wrapped by hand. Some `Case` entries break before a string that would fit on the line. Some lambdas returning `PrnUCC128(...)` are spread over three lines when one fits. `Barcode("3", 3, 2, "4006381333931")` is split in the middle of its arguments. A `while` loop body that fits on the `while` line sits on its own line. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets a noisy diff.

The cause is only that these files were never run through the formatter. The fix is to run it and accept its output, not to hand-edit toward some other style or loosen the format configuration. Keeping the tree formatter-clean is the whole point. Hand-tuning each place would just drift again. The sibling test files for text cells, rotation and exact drawing have the same problem, and I reformat them at the same time so the preview tests are consistent.

The one place that needs care is the adjacent string literals. The tests write things like "\x1bH0\x1bV0\x1b" "B3" and "10ABC\x1d" "2112345" as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would fold the B, D or 2 into the escape and change the bytes sent to the printer. The formatter does not merge the literals. It puts each one on its own line, which is ugly in spots like the `std::string(...) + type + "02050"` expression, but the concatenation and the bytes stay the same. I accept that layout rather than fighting it. I must not "tidy" these by joining the pieces.

The comment alignment also changes. Trailing comments on consecutive `ASSERT_EQ` and `EXPECT_TRUE` lines get realigned as a group. The last comment in the reversed-area expectation list stays where the formatter puts it. These comments carry the reasoning for the expected numbers, such as "80 x 16 at 32, 8" and "second cell after 5 + 9", so their text must stay word for word. Only the spacing in front of them may move.

Nothing else has to change. No helper signatures, expected values, case names or test names move. `OnlyLabel`, `LabelFrame`, `InkBounds`, `Cut` and the `Prn*` calls keep their arguments in the same order, and the reflowed barcode `Case` entries keep the same four fields. Since the formatter only rewrites whitespace and line breaks, the compiled tests should be the same as before.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes with the same expectations. In particular, the Code 128, EAN-128, EAN/UPC, MSI and 2-of-5 cases depend on the split literals, and they would fail if an escape had swallowed a following character. I also want to run the formatter a second time on these files and see that it leaves them unchanged, so the result is stable and future edits stay clean.